Now that a salary month can be closed per office, the batch salary run (FrmGajiMasal) must respect that closure. This matters most when another copy of the program closes the month while this screen is open. The run should then save nothing and leave every staged line in the import data for later. Its closing message should say who closed the month and when, and say plainly that the run stopped.

The batch run takes the staged salary lines for the office and writes them as salaries. It ends with one box that counts the sheets saved ("sebanyak N lembar, berhasil disimpan") and, when there are any, the lines already processed and dropped from the import. The other screens are getting the closure check inside their write transactions. This screen also needs to be refused, and it has to read the closure at write time, not from anything loaded when the screen opened. Otherwise a month closed by a second copy of the program would slip through. Every line in the run belongs to the same office and month, so once one write is refused the rest would be refused too. Skipping line by line would only repeat the same refusal. I stop the run at the first refusal, leave all unprocessed lines staged, and build the end message from the count saved, the closure's own words, and a line "Proses berhenti: N lembar belum diproses dan tetap di data import."

The test closes June 2024 for the office through a separate connection to the same database file, after the screen is open and before the run. It checks the whole message text, including the "..", with the critical icon. It also checks that both staged lines remain and that the Gaji table stays empty.